Two server tests, the one checking that concurrent postings are all stored and the one playing a thousand games from dealt seeds, each carry their own copy of the same threaded boilerplate. Each spawns a number of clients, each client has its own connection and posts a fixed number of times, all at once, and the test counts the postings answered 200. The copies differ only in how they build each request target. They should share one way of doing this, so the tests read as what they check, and a fix to the concurrency scaffolding lands in one place.

Today ConcurrentPostingsAreAllStored and AThousandGamesPlayedFromDealtSeedsAllVerify each declare a std::atomic<int> answered_ok and a vector of threads. Each thread opens a connection with client() and loops, calling Get on a target and bumping the counter when the result exists and has status 200. Then every thread is joined. In the first test the target is built from the client index and the loop index. In the second, every iteration deals a ticket from server_->port(), plays the best game with play_best, and posts it through posting_with_game. The tests then compare the counter against the expected total, and the first one also compares it against stored_postings() and games_posted(page()), calling load() in each place.

What really differs between the two is how the target is made. So I want a fixture member that takes the number of clients, the number of postings per client, and a callable from (client, i) to the target string, and returns the count answered 200 as a plain int. Taking std::function keeps it simple, and speed is not a concern in a test. That means including <functional>. I considered a template parameter, but a non-template member reads better in the fixture, and the callable is called only a thousand times at most.

The helper stays const, like page() and the other fixture helpers, because it only uses client(), which is probably const too and still worth a quick check. The second test's lambda needs this so it can reach server_, deal_ticket and play_best. The first test's lambda captures nothing.

The semantics have to stay the same in a few details. Every client opens its own connection inside its own thread, not one connection shared across threads. The target callable runs on the worker thread, so in the games test the dealing and playing still happen concurrently per player, as they do now. The callable gets the client index by value, where the old players lambda ignored it. The counter has to stay atomic inside the helper. Returning an int means the callers drop .load(), and EXPECT_EQ then compares plain ints.

The old local vector in the first test was named clients, one letter away from the client() accessor the lambda used. Moving the vector into the helper and naming it threads removes that confusion.

No test needs to change what it asserts. The expectations stay as they are: the full count answered OK, every posting stored, the page's games-posted count equal to it, and in the games test every stored posting marked verified = 1. Running both tests after the refactor is enough to show the helper keeps the old behaviour. A dropped 200 or a lost posting would still show up as a count mismatch.